When the program starts where there is no graphical display, such as a text console, an ssh session or a system service, it crashes through Qt's own abort. That happens both when no display is named and when the named one does not answer. It should instead say in Russian that there is no graphical screen, exit with its own code and clean up after itself. Users and service managers then get a clear reason rather than a crash.

Today, with neither DISPLAY nor WAYLAND_DISPLAY usable, Qt's platform plugin fails to load and aborts the process. The user sees Qt's English message and an abnormal exit, and the single-instance socket next to the lock may be left behind. I want the program to find out before Qt gives up that no display is reachable, print a Russian line containing "нет графического экрана" to stderr and exit normally with code 254. The socket must be gone at that point, or never created, so that a later start is not confused.

The test has to pin down both ways this happens. In one, DISPLAY is removed entirely. In the other, DISPLAY names ":97", which nothing serves. WAYLAND_DISPLAY is removed in both, and each case runs under SCOPED_TRACE. I read stdout and stderr on separate channels so that stderr alone is checked for the message. The test waits up to 10 seconds for the process to finish, then checks for a normal exit, code 254, the message text, and that the lock's ".socket" file does not exist.